If a picture removal is killed halfway, the project folder is left with some pictures set aside and others still in place. The command-line tool then loads the project as it finds it. It should first finish or undo that interrupted removal, so that commands see a consistent set of pictures.

Right now loadCliProject checks that the project file exists and then goes straight to PictureLibrary::fromProjectFolder, reading headers only. Picture removal is becoming a two-step operation: pictures are set aside, then committed or undone. The tests suggest the set-aside pictures live in something like tempImages.removing next to the project. If the process dies between the two steps, a CLI command would count pictures and judge references against a half-finished state. The fix is to call PictureFiles::recoverRemoval(path) after the existence check and before any picture is read. It takes the project file path, the same argument the GUI and the render command pass.

Putting the call inside loadCliProject covers every command that goes through it. cmdRender opens its project separately, so it needs the same call.

A test should kill a removal partway through and confirm that loading afterwards leaves no leftover aside-folder. The picture count must also match either the state before the removal or the state after it.